Tests that talk to the simulated pager over its pseudo-terminal fail intermittently when the machine is busy. The program's serial port times its reads, and a slow Python simulator can miss that window, so a correct exchange is reported as a link failure. The link benchmark has the same weakness and keeps its own copy of the simulator-spawning code. Tests and the benchmark should wait for the simulator's answers however long a loaded machine takes, and fail only when the simulator really stops. Shutting a simulator down should also tolerate a slow machine.

Today SimulatedPager writes the image, spawns the simulator with a set argument list plus the caller's options and reads the terminal path it prints. After that the program's own PosixSerialPort talks to that terminal, and every read depends on the port's timeouts. A simulator starved of CPU answers late, the read gives up, and the test fails for a reason unrelated to the code under test. Finish also allows only 10 seconds for the child to exit before it sends SIGKILL, which is short on the same kind of machine.

Raising the program's read timeouts would change how it behaves with a real pager, so I will not touch them. Sleeping in the tests only moves the race. What the test side lacks is knowledge of how far the simulator has got. I will start the simulator with `--sync` so that it reports progress lines of the form "SYNC received sent" on its output pipe. A test port can then ask the pager how many bytes it has answered once it has taken in a given count, and wait exactly that long. The simulator script still needs checking, or changing, so that it emits these lines.

The port has to find the pager behind the terminal it opens, so I will keep a static map from terminal path to the running SimulatedPager. The constructor registers only when Spawn produced a path. Finish removes the entry only if it still points at this pager, in case a later pager has taken the same path. A static counter gives each pager a serial number. How other code uses it still needs a look.

SentOnceReceived loops on ReadProgress until received_ reaches the requested count, under a 60-second deadline (kAnswerTimeout), and returns sent_. It returns nullopt if the deadline passes or the pipe closes. ReadProgress polls output_ for the time left, rounding up to whole milliseconds. It returns false if the descriptor is closed, the time is spent, poll fails, or read returns end-of-file. It reads up to 512 bytes, adds them to progress_, and handles only complete lines, keeping any partial line for the next call. Lines that are not SYNC lines are dropped. Finish uses the same 60-second limit, and kStartTimeoutMs moves into the same anonymous namespace near the top of the file.

Other code has to change with this. A test port, SimulatedPagerPort, sits on PosixSerialPort and needs that class's descriptor, so PosixSerialPort gains a protected accessor. The operations test uses the new port in place of PosixSerialPort. LinkPagerDispatcher needs a constructor that takes the caller's port, and the shell test builds the port in a base class so that it exists before the dispatcher and outlives it. The benchmark drops its private Simulator class and uses SimulatedPager with the new port. Its comment should say that host CPU time now includes reading the progress lines.

Tests should pin several things. A terminal path resolves to its pager while it runs and to nothing after Finish. A second pager on a reused path is not unregistered by the first one. SentOnceReceived returns the simulator's sent count once the received count is reached, even when progress lines arrive split across reads. It returns nullopt promptly when the simulator exits. An exchange with a deliberately slowed simulator should still succeed.